When an output file's name contains non-ASCII characters, writing it on Windows can go wrong. The temporary file beside it gets a garbled name, or it fails to be created. This happens because the name passes through the active code page. Output to such paths should work on every platform and encoding.

WriteOutputFile writes to a temporary file next to the target and then calls RenameOver to move it onto the target. Today the temporary path is built from a narrow string. It is the file name from filename().string() with a leading dot and the random hex suffix, set in place with replace_filename. On Windows, path::string() converts the native wide name through the ANSI code page. Characters the code page lacks are lost or replaced, and building a path back from that narrow string converts it again. So the temporary name may not match the intended one. Its name may also be unrepresentable, and the write can fail.

I'll keep the whole name in UTF-8. I take u8string() of the filename, prefix u8".", and append the suffix bytes. The suffix is pure ASCII from snprintf, so copying its chars into the u8string is exact. Then I join the name to parent_path() with operator/. A test should write to a target whose name has non-ASCII characters and check the final file exists with the right contents. It should also check that no temporary file is left over.